The landscape benchmarks report only times, so there is no way to see how much memory a generated world keeps per zone, or how much the shadows and a reloaded world add on top. Zone storage is being reworked to keep less on the heap, and without figures we cannot tell whether that works or catch it regressing. The benchmarks should report heap bytes per zone after generating the largest landscape, and, for the landscape of regions, after generation, after shadows and after loading, plus the bytes the shadow vertices themselves take. There should also be a way to generate the largest landscape once, outside the benchmark loop, for profiling.

Today generateLandscape empties the benchmark world with resetRegions, sets the generation parameters, builds the heightmap Image and the generator, and times generateFromPixels. It returns a GenerationTimes with the total time and the box search time. Everything lives in one scope, so the generator and the decoded heightmap are still alive when the function ends. Any heap reading taken at that point would count their memory as if the world owned it.

I want what the world itself keeps. So I will read heapBytesInUse() right after resetRegions, which gives the emptied world as the baseline. The heightmap, the random engine and the generator go into an inner block, together with the timing. When the block closes they are freed, and a second reading taken after it is only the world's growth. That growth goes into a new heapBytes field of GenerationTimes. The output redirect is still restored inside the block, so the cout handling does not change. I need to confirm that heapBytesInUse is available to this file, and how exactly it counts.

In BM_LargestLandscape, the heap figure is taken from the plain Editor3DWorldGeneration run that already gives engine_s. The TimedGeneration runs carry their own bookkeeping, and one plain run is enough. Dividing by zoneCount() gives heap_bytes_per_zone. A world with no zones would divide by zero, but this landscape adds 1000 clusters, so that probably cannot happen here.

BM_LandscapeOfRegions needs three readings against the same emptied-world baseline. The baseline is gone by the time generateLandscape returns, but it can be recovered as heapBytesInUse() minus generation.heapBytes. That holds as long as nothing allocates between the return and that call. The shadow figure is read right after calculateAllShadows and before the reference shadow pass runs, so the reference's memory does not count. The loaded figure is read right after benchWorld(...).load(path), before viewDistance is set and anything is built for drawing. Relative to the emptied world, it should show whether loading leaves spare capacity that generation does not. These figures go into their own map and are copied into the counters next to the seconds.

Shadows are now stored per zone list rather than as vectors inside each CubeZone, so counting vertices has to use region.cubeZones.shadowTrianglesOf(i).vertexCount(). A small shadowVertexCount() helper does that across all regions. It is multiplied by 12 bytes, one Float3 per vertex, to give shadow_vertex_bytes_per_zone. Comparing that with heap_bytes_per_zone_shadows shows how much of the shadow growth is vertex data and how much is container overhead.

Last, I add generateLargestLandscape() outside the anonymous namespace. It sets cubesPerRegion to 32 and runs one engine generation, so a profiler or a separate driver can run just that workload. Its declaration and caller still need checking. The benchmark only reports counters and asserts nothing. The property worth pinning down in a test is that a finished landscape leaves no spare room in its regions: each region's cubeZones.heapBytes() should equal its size times sizeof(CubeZone). The test should also check that enough zones were made for the result to mean something, more than 1000.